Sorting a long file list by its full-path column is slower than it needs to be. Every path is unique, yet the sort still hunts for repeated texts before ordering the rows. Path sorts should be faster while giving exactly the same row order as today, including when numbers and texts mix in one column.

Today SortedOrder always builds a QHash from every key to a group, sorts each distinct text once, and then places the rows by their group. For names, sizes and dates that pays off, because they repeat a lot. For full paths almost every key is distinct, so the hash costs time and memory and saves nothing. I'll let the caller say that repeats are rare. In that case every row becomes its own group, which gives the same stable order as a stable sort of the rows. The catch is the mixed case: when some keys parse as numbers and others do not, the comparison can be intransitive, and only the grouping keeps one text's rows together. So I first scan the keys with NumberOf, stopping once both kinds have turned up, and fall back to the hashing path when they mix.

The call site in FileListPage picks the rare-repeats mode for the path column (column 3, or column 0 when the list has no detail columns). The default stays Common. Tests should check that both modes match a std::stable_sort that uses CompareCells. They should cover texts only and numbers only, both directions, and C and German collation. They should also show that mixed keys still come out exactly as in the Common mode.